When a backup fails on the file side, for example because the disk is full or a part of the folder's path is not a folder, the reason the user hears and sees says only what went wrong. It does not say what became of the backup file, so the user cannot tell whether the earlier backup is still there. Such a failure should end its reason with what happened to the file: either the file from before is kept, or no backup file was written. Every refusal the user is shown, such as a missing data folder or an oversized file to restore, should also appear in the log as it was shown.

Today a failed backup on the file side reports reasons like "Backup failed: the disk is full" or "Backup failed: a part of the folder's path is not a folder", followed by the unit's label, address and path. Failures that come from the unit already say ". The backup file from before is kept", so file-side failures are the odd ones out. The disk-full case leaves the earlier file in place, and the log confirms it with a single "written to" line. That reason should say the file is kept. In the path case nothing could be written at all, so its reason should say "No backup file was written". I want both endings in the same wording the unit-side failures use, so that every failure names the file's fate the same way and the user never has to guess.

The log is the second gap. A refused restore of a file larger than any backup writes its own line, but the text the user is shown is not written to the log, so the log cannot be matched against what the user saw. I plan to write each shown refusal to the log as well. The oversized restore then logs ", larger than any backup (" twice, once in the restore's own line and once in the refusal as shown. With no data folder, where both the backup and the restore refuse, "there is no data folder" appears four times instead of twice. Those counts in BackupTest need updating, each with a short comment saying where the lines come from.

The BackupSoundTest expectations must carry the new endings in the exact beeped strings, with the endings placed before the newline and the label. Other suites are moving message wording at the same time ("for 30 seconds" placed first, "unanswered, asking"), so I should check that the endings I add match theirs exactly. I also need to look at whether any other file-side failure paths still lack an ending.